Writing the site record on a second run copies every byte, even for pages and sources that did not change. The record can be megabytes. Today the writer appends each recorded entry into one growing string, and it reserves more than the old record's size up front, so most of an unchanged site's record is copied into fresh memory that the run pays for in page faults. The writer should hold entries that were left as they were without copying them. It must still produce exactly the same file bytes, with the same checksum, and let callers walk the pages added so far.

Right now SiteRecordWriter builds everything in one std::string, out_. The constructor writes the opening, the fingerprint, a zero placeholder for the symbol style, an empty FileStamp, and a zero source count whose offset it stores in count_at_. The source and page adders append whole entries to out_, and this includes add_recorded_page and add_recorded_source, which pass on an entry that is already sitting in the loaded record's bytes. finish patches the count, overwrites the symbol head at kSymbolsAt with replace, appends the counts table, and then appends checksum_of(out_). TreeConversion reserves record_.size() plus an eighth before any of this. So on an unchanged site the whole record gets copied once more, into memory nobody has touched yet.

My plan is to keep the record as a list of string_view pieces. A recorded entry becomes a view into the loaded record's bytes. That record has to outlive the writer, and the header comment needs to say so. Every other byte belongs to the writer and lives in chunks. The chunks must never move, because views and patch pointers point into them. So own() starts a new chunk whenever the bytes will not fit in the current chunk's spare capacity. It reserves max(kChunkSize, bytes.size()) and only ever appends within that capacity. A deque of strings probably holds the chunks, so that adding a chunk leaves the earlier chunk objects where they are. When a new piece starts exactly where the last piece ends, extend() merges the two, which keeps the list short. Because pieces point into the writer's own chunks, the writer has to be non-copyable.

Patching can no longer use offsets into a single string. own() returns a char* to where it wrote the bytes. The head pointer then takes the symbol style and stamp, count_at_ takes the count, and patch32 becomes a function that writes to a char*. The checksum is the hard part, since it now has to run over pieces. Its seed depends on the total size, and it mixes eight-byte words with a tail word at the end. I am turning it into an incremental Checksum class. It takes the total size up front and buffers a partial word across calls to add, so the result matches checksum_of exactly however the bytes are split. That matters because the file format and the loader must not change. checksum_of stays as a thin wrapper around the class, so other callers of it keep the same results.

Walking the pages needs care. pages() used to return one contiguous view starting at pages_at_. Now the pages are spread over several pieces. add_signatures sets split_ so that the first page piece never merges with the signature bytes, and it records pages_from_. The writer gets its own for_each_page, which runs SiteRecord::for_each_page over each piece in turn. seal() sets split_ again and moves pages_from_ to the end before it adds the counts table, so the counts table and checksum are never treated as pages. gather_uses and the test move over to the writer's for_each_page, and the reserve call in TreeConversion goes away.

I am also splitting finish into seal(), which patches the counts, writes the head, adds the counts, and appends the checksum, plus a join. Callers that can write pieces straight to disk then skip the join. same_bytes compares pieces against existing bytes, treating a piece whose pointer already sits at the matching spot as equal without comparing it. That is probably meant for deciding whether the file actually needs rewriting.

The tests should show that the recorded entries end up as views into the record, with total viewed size equal to entry.size() plus page->entry.size(). They should show that the joined pieces load back as a valid record, and that for_each_page yields pages in order. The incremental checksum needs a check that any split of the bytes gives the same value as checksum_of, including splits into pieces shorter than eight bytes. same_bytes needs checks for a length mismatch and for a content mismatch.